When a tab opens on a folder set from code, for example the first favourite or a deeply nested folder, the folder tree selects it but often leaves it scrolled out of sight. The tree reads folders in the background, and each time a folder above the chosen one finishes loading, the rows shift and the selection drifts off screen. The chosen folder should stay centred in view while those reads settle. Once the user scrolls, clicks or types in the tree, it should stop being pulled back. Otherwise users open a tab and cannot see where they are.

Today `setSelectedFolder` expands every ancestor, makes the index current and calls `scrollTo` with `PositionAtCenter` straight away. It then records the parent's path in `scrollPending_`. The `directoryLoaded` handler scrolls once more, but only when the loaded path equals that parent exactly, and then it clears the pending path. So the code allows for one background read: the parent's. With a path like x/y/z, every ancestor's read inserts rows above the target and pushes it down, and those reads can finish in any order. If the parent finishes first, the single rescroll is spent and later reads move the row out of view. The immediate `scrollTo` can also run before the rows are laid out, or before the widget is shown, so its geometry is stale.

I want to replace the one-shot pending path with a standing intent to keep the current folder in view. On every `directoryLoaded`, I check whether the loaded path is the chosen folder itself or one of its ancestors. To test for an ancestor, I append a '/' when it is missing and compare prefixes. That way a root that already ends in a slash still matches, and a sibling such as "foo2" does not match "foo". The scroll itself I defer with a zero-delay single-shot timer, so it uses settled row geometry. I also trigger it from `showEvent`, because a scroll made before the tree was visible may not have counted.

The intent must end as soon as the user takes over. Otherwise a late background read would yank the view back while they are browsing. So mouse presses and wheel events on the viewport, any key press, and pressing the vertical scrollbar's slider clear the flag. The deferred lambda checks the flag again when it runs, so a scroll that was queued just before the user acted is dropped. It also checks that the current index is valid.

A test should put a three-level-deep folder into the favourites file and start the form. It then checks that this folder is selected, waits long enough for the background reads to finish, and asserts that the current index's visual rect lies inside the viewport.